The frmVyper GUI tests carry some clutter. QCheckBox and QLineEdit are included even though this test file does not use them. Two short tests also cover closely related failure behaviour as separate cases: a settings read-out that gets no answers, and a port that is taken or missing. The goal is to trim the unused includes and fold the port check into the no-answers test, so the suite is leaner while asserting exactly the same things.

Right now the file includes QCheckBox and QLineEdit, but as far as I can tell none of its tests look them up. The no-answers test starts a VyperWindow with "--slow" "0.5", clicks cmdGetVyperSettings, waits with RunUntil, expects four matching entries, and checks that "Seriennummer:\t\t\t0000" is not listed. A separate test, ATakenOrMissingPortIsReportedAndTheWindowStays, builds a VyperWindow on "/nicht/da". It expects exactly one message box with MessageIcon::Critical and checks that cmdClose stays enabled.

Both tests cover closely related failure behaviour, so I will merge them. I rename the first to ASettingsReadOutWithoutAnswersOrAPortSaysSoInsteadOfListingZeros and append the port case as a second window named `missing`, introduced by a short comment. The first window keeps the name `w`, so its assertions read as before. The second window gets its own variable so its `ui.boxes` are not confused with those of `w`. I keep ASSERT_EQ on the box count so that indexing `boxes[0]` cannot run past the end.

One trade-off: the port check now runs only if the earlier ASSERT_TRUE passes. A failing read-out therefore hides the port result. I accept that. Before removing the includes I still need to confirm that nothing else in the file relies on them transitively. In another file, QListWidget is being dropped from its includes, presumably in the same cleanup.